Today the code box's drop-down lists (history, master, name scan) are awkward to use from the keyboard. Escape does not close an open list. When a list has been picked from, the focus is not reliably back in the box. A character typed while a list has the focus is lost to the list's own search instead of going into the box. The name-scan list should never take the focus away while the user is typing.

The box's alternate button should be shown only where it is asked for, as in the control bar.

Right now every list popup ends with a bare hide() in ClickRow and TakeSelected. Popup shows and activates the window, but nothing ever gives the focus back to the TKivCodeEdit. Escape falls through to QFrame, and a printable key pressed in the QTreeWidget becomes the tree's keyboard search. So the user loses keystrokes.

I want a single Close() on TCodeEditPopup that hides the popup and then reactivates and refocuses FEdit. Every path that closes a list should call it, in place of scattered hide() calls that each need their own focus fix. Popup should focus the list explicitly so arrow keys work at once. keyPressEvent maps Escape to Close.

For typed text, I want an event filter on FList rather than subclassing the tree. It acts on a key whose text is non-empty, starts with a printable character and carries no Ctrl or Alt. It closes the popup and resends an equivalent key event to the box, so the character lands in the edit rather than being dropped. Navigation keys and shortcuts still reach the list.

The scan popup is different: it must never steal the focus. I will make it a ToolTip window that does not accept focus, and give both it and its list NoFocus. The header also needs the box's buttons as members, plus an opt-in flag for the alternate button. resizeEvent and PlaceButtons will keep the text clear of the buttons, and a focusOutEvent override is needed as well. The control bar will opt in to the alternate button.

A test should check that typing opens the scan popup while focus stays in the box. It should also check that Escape closes each list with focus returned, and that a character typed in an open list appears in the box.